Several source and test files have drifted from the project's code style. Include blocks are out of alphabetical order, and one header sits in its own group for no reason. Long test-data rows and calls are wrapped by hand in ways the formatter would not choose, and a stray pair of blank lines sits between two test functions. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and reviews. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test file for the command-line input mostly works as intended. What bothers me is how it looks compared with what the formatter produces. The include of "engine/clsbinaryencryptor.h" comes before the "crypto/..." headers, so the quoted block is not in alphabetical order. Several QTest::newRow rows are split by hand. Some break mid-stream and push the last one or two values onto a continuation line aligned under the first operator, even where the whole row fits on one line. Others put the row name on one line and all the streamed values on the next. Longer QCOMPARE and runCli calls are wrapped with argument alignment the formatter would not pick. There is also an extra empty pair of lines before costlyStrongFilesNeedToBeAllowed.

The cause is probably that these lines were written or edited by hand after the last formatter pass. Nobody reran the formatter afterwards, so the next person to format the tree would get these rewrites mixed into their own change. The neat fix is to run the project's formatter configuration over the affected files and accept its output as it is. Hand-editing toward what I think the style is would risk a second round of churn.

The formatter is consistent about these rows. When a whole newRow row fits, it goes on one line, as for "a password that is not UTF-8" and "a lone surrogate encoded". When it does not fit, the name mostly stays with QTest::newRow and the whole chain of values moves to one indented continuation line, instead of being broken partway, though the "encrypt, emoji" row stays broken partway with its last value aligned under the first operator. For the runCli call in passwordsMustBeTextOfBoundedLength it breaks after the '=' and keeps the QStringList on one line. For the QCOMPARE on refused.errors it keeps the first argument on the opening line and aligns the list under the brace. These are layout choices only. No string, value, expected message or argument order changes.

The same pass touches other files, and I have to take those too, or the tree stays partly unformatted. In the batch-strong test, a QCOMPARE of statuses and a ternary initialising std::optional<RunKey> are rewrapped. In parseArguments, the range-for over the flag list moves the initializer list onto its own continuation lines. In BatchRun::admitKey, the messageBox assignment breaks after '='. In the text cipher source, the blank lines around <sodium.h> go, so it joins <cmath> and <vector> and sorts between them. That reordering is worth a glance. Moving a system header relative to others could in principle matter if one relied on another being included first. Here they are independent standard and library headers, so it should be fine, though I should still confirm the build.

One thing I must not do is slip any real edit into this. I will not tidy wording, rename anything or adjust a test expectation while I am in these files. The point is that the result is pure formatting and reviewable as such. The messages such as BatchRun::CostlyKeyNotAllowed and the "--allow-costly-files" check stay exactly as they are.

As for testing, nothing new needs pinning down, because no behaviour moves. The existing suites should build and pass unchanged, since every data row still carries the same values in the same order. Running the formatter again over these files afterwards should produce no further differences, which is the real check that the files now match the style.